The SDL port can only be played on the keyboard. A gamepad that is plugged in does nothing. Players should be able to use a controller next to the keyboard: the d-pad or left stick for the arrows, the face buttons for the game's keys, and Start acting as Esc for pause and the menu. Both devices should be able to hold keys at the same time. Pulling a pad out, losing window focus, or opening a dialog must not leave anything stuck down. If no pad is present, the game should play exactly as it does today.

Right now MainWindow::Handle routes window, keyboard and mouse events. Key state lives in keys_, and ReadKeys returns it only while the window is focused. Focus loss clears keys_, and while a dialog is up keyboard input is ignored. Controller events have no window ID, so the backend's dispatch would drop them before they reach the window. The backend therefore has to open controllers after the first frame, keep track of them as they are added and removed, and pass controller events straight to main_ along with whether a modal is up. On the window side I'm adding a PadState pad_ next to keys_. ReadKeys becomes the OR of both sets, DropTaps drops taps from both, and focus loss clears pad_ as well.

I'm keeping pad input in its own state and not feeding it into keys_ as fake scancodes. That way "each lets go of one key the other still holds" works: releasing Left on the keyboard must not release a Left held on the d-pad. HandlePad ignores a button-down while a dialog is up, but it always applies releases, and under a dialog it reports any axis motion as centred, so nothing pressed before the dialog stays held. A button that maps to a virtual key behaves like the keyboard. It clears altTap_, an open menu (BarVisible and tracker_ Active) gets it first through the tracker, and otherwise it goes to events_->KeyDown. A press that maps to 0 sends no message. When a device is removed, its held state is dropped with pad_.Remove.

Tests should check that the message stream carries only the mapped keys, with Start arriving as 27. They should check that keyboard and pad holds overlap independently, that stick-up plus the B button read as Up and 'S', that unplugging clears only what the pad held, and that the controller subsystem starts only after the first Present.